In the SearchListController constructor, the loop that wires each toolbar button to its handler puts a long connect call on one line under an unbraced if. It is hard to read and breaks the project's bracing and line-length style. Reformat it without changing behaviour.

In the SearchListController constructor, a loop walks the table of button/handler pairs. For each non-null button, it connects QAbstractButton::clicked to a lambda that captures run, this and the member-function pointer action. The lambda calls run with an inner lambda that invokes (this->*action)(). All of this sits on one long line under an if with no braces, which makes it harder to read and to review. The nearby connect calls for CheckToggled and SelectionChangedByUser fit on one line, so they can stay as they are.

I want a purely cosmetic change. I'll put braces around the if body and wrap the connect call after the receiver argument, with the continuation aligned under the opening parenthesis. The captures, the action = action copy (needed because structured bindings can't be captured directly in older standards), and the null check all stay the same. Since behaviour doesn't change, no new test is needed. Existing button-click behaviour just has to keep working.